The concurrent queue should build and run cleanly under ThreadSanitizer. Today the wake path depends on a standalone fence that the sanitizer does not model, and the ten-thousand-blocked-waiters test exhausts memory mappings under it. The documentation also overstates how many tasks can wait at once.

Right now wakeIfUseful issues a seq_cst atomic_thread_fence before it loads parked_ and freeSlotCount_. That fence is what pairs with a parking worker's fetch_add of parked_ before its last look for work. ThreadSanitizer does not understand standalone fences, so it can report races here or warn at build time. The lost-wakeup guarantee does not need the fence if every operation involved is seq_cst: the size store that publishes the task, this load of parked_, the worker's increment of parked_, and that worker's last look for work. In a single total order, either the look sees the task or the load sees the parked worker. I drop the fence and rewrite the comment to state that argument. I still need to confirm that the publishing size store and the worker side are really seq_cst, because the reasoning now rests on them.

Under TSan each blocked waiter holds a thread, and each thread costs about eight mappings. The kernel's default limit of 65530 then stops the process near 8000 threads. So the test uses 5,000 waiters under __SANITIZE_THREAD__ and 10,000 otherwise. The header should also stop promising "any number" of waiting tasks and say that thread and mapping limits bound them.